Several test files each carry their own private copy of a helper that builds long text by repeating a piece a given number of times, and the copies have already drifted apart (one skips the reserve). Consolidate them into one shared test-support helper so there is a single definition to maintain.

This test file defines Repeat in its anonymous namespace, just above the nesting tests. It takes a std::u16string_view piece and a count, reserves piece.size() * count, and appends the piece count times. Another test file holds an identical copy, and the token parser tests hold a third that never reserves. The duplication is the only problem, and the drift shows it is already causing harm. I will move a single definition, the reserving one, into a support header and include it in each file, then delete the local copies. Callers keep using the name Repeat with the same arguments, so call sites need no edits.

I need to confirm that the shared helper is visible without qualification inside these anonymous namespaces. I also need a look at whether any build list names support sources. The benchmark file builds its chains with loops and does not need the helper. The existing nesting and length tests already exercise repeated text, so they pin down the behaviour. A count of zero should still give an empty string.